The site lock has two scope guards with different rules, and the one the online-table callers use decides whether to lock by whether this process already has its own slot. Before a slot is claimed, for example when a login's limits are checked, the test and the claim run without the site lock at all. The plain guard cannot be nested: an inner one tries to take a lock its own process already holds. Also, a lock left by a holder that died without undo keeps everyone waiting until the time-out. There should be one guard that locks whenever the table exists, nests, and takes back a dead holder's lock after the first wait, with that logged.

Today there are two guards. korvex_lock_guard calls korvex_lock unconditionally, remembers success in held_, and unlocks in its destructor only if it is still locked. table_lock first asks whether it is wanted at all, which is my_slot() non-null and the lock not already held, and otherwise does nothing. busy() then reports when it was wanted but not taken. The trouble is the my_slot() test. my_slot() is NULL until the own slot is claimed, so claim_login, which runs exactly then, does its count-and-claim unlocked. The same goes for anything else that reaches the table before a slot exists. What matters for locking is whether there is a shared table to protect, so I will key wanted_ on online instead.

Rather than fix table_lock and keep a second guard with weaker rules, I will fold them into one class under the name korvex_lock_guard. It gets table_lock's behaviour, meaning it is reentrant for a holder and reports busy(), and it keeps the old guard's destructor check that the lock is still held before releasing it. held() goes away, and callers ask busy() instead. A caller that already holds the lock keeps it: the inner guard is neither wanted nor busy, and it leaves the lock alone when it ends. With no table, nothing is wanted and busy() is false, so the act goes ahead as before. upload_claim, unlink_unless_uploading, rename_unless_uploading, claim_login and claim_transfer switch to the new name. Other users of the old korvex_lock_guard or held() still need a look.

Separately, korvex_lock should stop treating a dead holder's lock as busy. If the holder took it without undo and died, the lock is taken back after the first wait and logged. Only a live holder past the idle time-out yields 1. Its comment in the header has to say so.

Tests should pin down a nested guard inside a held one: not busy, and still locked after the inner scope. Only the outer scope's end should release. claim_login and claim_transfer should be checked over a real shared table with PID still 0, and the lock should be free afterwards. check_simul and check_simul_xfers become file-local, so those tests go through the claim functions.